The shell extension's icon handler reports the module's own path as the icon location for documents without a usable icon, but nothing checks what happens when the shell's buffer is too small for that path. A path that is silently cut short would name some other file. It should be refused instead, and taking it whole should work as soon as there is room for the terminator. Separately, the icon-file and dialog-driving helpers these tests rely on are scattered and duplicated across test files. They should come from one shared test support library.

Today the shell extension test builds its document icons with `icontest::IconFile` and pulls its dialog helpers from `reader/win32/dialog_testing.h`. Other test files repeat the same kind of work. The dialog test has its own `SolidIcon` byte builder, its own fopen/fread loop to read a launched file, and a hand-rolled driver thread that cancels leftover dialogs. The thumbnail and document-icon-source tests also call `icontest::IconFile` and `icontest::SquareImage`. I want one shared support library for icon files, file text and win32 dialog driving, so every test draws from the same source. In this test that means `support::SquaresIconFile` replaces `icontest::IconFile`, and the dialog include moves to the support header. I am keeping `install/icon_testing.h` because the file probably still uses other things from it.

The real gap is in `ADocumentIconGivesBothSizesAndAnythingElseTheModulesIcon`. It checks the location string for a document that has its own icon, but never tests the `cchMax` boundary of `IExtractIconA::GetIconLocation` on the fallback path, where the location is the module path. A buffer exactly `module.size()` characters long has no room for the terminating NUL. A truncating copy would hand the shell a shorter path that could name some other file. The call has to fail with `E_FAIL` rather than do that. I still need to look at the handler and confirm it refuses rather than truncates, and fix it if it does not.

For the test I get a handler via `HandlerFor(Document({}))`, a document with no tags, so it falls back to the module. I fill a buffer of `module.size() + 1` with 'x' so any stray write is visible. With room set to the path length, I expect `E_FAIL`, a `'\0'` in the first character so the shell never reads garbage, and every other character still 'x'. With room one larger, I expect `S_OK` and the buffer equal to the module path plus its terminator. I release the handler afterwards so the module's object count stays balanced for the later checks in the test.

In the other files, the dialog test's `Open` can delegate to the shared `PlayTheUser` helper and keep its failure message. The thumbnail test needs mixed bit depths, so it uses the general `support::IconFile` with explicit entries built from `support::SquareImage`, which now takes size and colour as separate arguments.